When an alarm rings in the alarm clock, the only way to answer it is to dismiss its message, and then it is gone. There is no way to put it off for a few minutes and be reminded again. The alarm cannot appear as a desktop notification either, the way reminders already can. Users want a snooze of a chosen length, which is off unless they pick it. They also want a choice to show alarms as notifications that offer "Snooze N Minutes". A snoozed alarm should ring once more when its time comes, or be reported as missed if the computer slept past it.

The alarm clock checks its four alarm rows and the shutdown row on each tick. When a row is due, `carryOut` plays the sound, beeps, or shows the message through `showAlarmMessage(text)`. If the minute passed more than `kLatestRingSeconds` ago, it shows a "Missed alarm at" message instead. Nothing about a ringing alarm outlives that message, so a snooze needs state that the rows themselves don't hold. I plan to keep snoozed alarms in a list of `Snooze` entries, each holding a copy of the `AlarmRow` and the due time on the clock's face. Because the struct holds an `AlarmRow` by value, the header has to include alarmrow.h instead of forward-declaring it. The copy is deliberate: if I referred back to a row index, an edit to that row would change or cancel an alarm that is already snoozed.

On each tick, after the rows, `takeDueSnooze(gap)` removes one due entry at a time. Each entry goes through the same `carryOut` path, with missed set when `gap.secondsSince(due)` exceeds `kLatestRingSeconds`. This keeps the sleep and resume behaviour the same as for the rows. It also means a snoozed alarm may itself be snoozed again, because `carryOut` passes the ringing row to `showAlarmMessage`. Missed messages pass nullptr, so they never offer a snooze.

Notifications answer asynchronously. I'll listen through `m_services.notifications` and keep the outstanding offers in a hash keyed by notification id, storing the alarm and the minutes offered. `notificationAnswered` then only has to look up the offer when the key is `kSnoozeAction`. The settings themselves live in `AlarmSettings`. Their menu sits on the calendar window's Options menu, since Chimewatch has no menu bar. Tests should pin down several things. A snooze rings exactly once at its due time. A snooze found late is reported as missed. A missed alarm offers no snooze. Answering a notification with the snooze key schedules the alarm. On the calendar window, the menu should show the stored choices when Options opens, and an unlisted length should check nothing.